The application object holds settings and language texts, but nothing else that the whole program shares. Concrete and reinforcement materials, the element catalog and the shear-element catalog have no place to live for the run. The same goes for the partial safety factors, the default material and element names, the shear-reinforcement options and the design shear force of the selected joint. Model code such as material strengths and the shear-element options needs one program-wide place to read these from. Tests also need to reset that place between cases, so that no test leaks catalog or factor state into another.

Right now CMONTAKApp owns the settings store, view settings, language and title, and it is built to run without a GUI. Tests call ResetApp() to start clean. The model code does not fit this yet. Material's GetFcd and GetFyd take their PartialFactors from theApp().Factors. ResetQSROptions writes theApp().QsrOptions. The QSRS tests flip theApp().QsrOptions.bRoundUphA, bStandard and bReinf50. None of these members exist on the app. So the app has to gain the design state and the catalogs that these callers assume.

I could pass factors and options into every call instead. Material already has overloads that take a PartialFactors and a design code, and I will keep them for tests. But the default calls and the catalog lookups would then need context threaded through every caller. Holding the state on the one object that ResetApp() already rebuilds is simpler. It also keeps the test isolation that is already there.

I will add ConcreteList and SteelList as ObjectPtrVector<Material>, plus ElementCatalog, QsrsCatalog and a QsrsList2 that is emptied with the catalog but never filled. Alongside them go Factors, QsrOptions and g_shearFunction, default names "C20/25" and "B500B", and DefaultElementNames sized 49 by type code. The loaders take a std::filesystem::path. A missing file must leave its lists empty rather than fail hard. LoadElementCatalog takes an optional stepProgress callback so the splash window can move without this header knowing about wx. It returns whether the splash may close by itself. TextStream is only forward-declared, for ReadCatalogSection. FindConcrete and FindReinforcement call FindByName on their lists. FindElementByName treats typeCode −1 as any type. The loaders themselves live in separate source files, and they still need to be written and hooked to the real files at startup.

Tests should check that ResetApp() brings back default factors, options, and empty lists. A missing catalog path must leave its list empty, with LoadElementCatalog still reporting that the splash may close. FindConcrete of an unknown name should return null. The material strengths should follow a change to theApp().Factors.